The Methods menu closes every time an entry is ticked. To race several sorting methods, a user has to reopen the menu for each one. Ticking an entry with the mouse, Space or Enter should leave the menu open so several methods can be chosen in one visit. Esc or a click outside should still close it.

Right now MethodsMenu is a plain QMenu with checkable actions. QMenu's own mouse-release and key handling triggers the active action and then closes the whole popup. Ticking works, but the menu vanishes after each pick. There is no per-action setting I want to depend on here, so I'll override mouseReleaseEvent and keyPressEvent. If the active action is checkable and enabled, I call trigger() on it myself and skip the base handler, which is what would close the menu. In every other case the base handler runs as before: no active action, a disabled entry, or some other key such as Esc or the arrows. Calling trigger() toggles the check and emits triggered, so Changed should still fire through whatever connection already listens for it. I need to confirm that.

The keys are Space, Return and Enter. The test should pop the menu up, tick one entry with Space and another with a mouse click, then check that both are checked and the menu is still visible.